Several sources in the catalogue and entity code, and their tests and benchmarks, don't match the project's formatter style. There are over-long lines, one-line switch cases and hand-aligned trailing comments. Bring them in line so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, COMPONENT_ROW is a one-line macro whose brace initializer isn't in the formatter's layout. catalogue_prop_space writes each case label and its return on the same line. The logic is fine: light_flag wins over sound_flag, then kind 4, 5 and 6 map to SPACE_WATER, SPACE_PROPS_C and SPACE_PROPS_D, and anything else goes to SPACE_PROPS. I'll keep that mapping exactly and change only layout. The macro gets a line continuation with spaces inside the braces, and each return moves under its case label.

The same pass covers the companion files. The enum and struct trailing comments get re-aligned to the formatter's column. Long test, benchmark and loop lines get wrapped, and the octree declaration parameters get re-wrapped. No identifier, value or expression should change. Existing tests should pass untouched. No new test is needed, though a formatter check in CI would keep this from drifting again.